The comment on TuringStructureAtLeast is too vague to rely on. It reads as if the figure returned could depend on where the search stopped, so on the threshold. Callers need to know which figure they get, how well it matches the full search, and that it stays the same whatever the threshold and whichever way round the two forms are passed.

The present comment says the function stops as soon as the answer is known: at the bound when that falls below the threshold, or at the cheap search when it reaches it. That reads as if the figure could change with the threshold. It also does not say which bounds are tried, or which starts the cheap search uses. I want the comment to state the order: first the bounds, from the kinds of cells both forms have, the cells each column holds, and what each pair of rows could agree on. A pair below them is dropped before any pairing is done. After that only the cheap search runs, from the canonical, walk and vote starts with swaps through the unequal rows, and its figure is what gets returned.

The comment should promise two things. The figure does not depend on the threshold, and it does not depend on the order of the two forms. InOrder already puts the pair in one order before the one-sided cheap search runs. The canonical start also needs the unreached states numbered without regard to their old numbers, which the change to NumberTheRest in the canonical builder deals with, along with the fan test.

I will keep the claim about quality hedged: between near copies the figure meets the bound, or equals the best the whole search finds, all but always. A test should check that swapping a and b gives the same figure, and that the same figure comes back for any threshold the pair reaches. Whether such tests exist already still needs a look.